When a sort moves rows of a sheet into or out of a pivot table's rows, the pivot table is currently written as if nothing happened, and that leaves it broken. The write should be refused with a clear message that names the pivot table, its place and the sheet, and says the sort moves rows through it. This should work the same way as the refusal an insert or delete that splits a pivot table already gets.

Right now `move_pivot_table_location` only checks whether the pivot's row and column span moves whole under inserted or deleted rows and columns. If it doesn't, it reports `pivot_table_cut_text`, whose wording is fixed to the insert/delete case. A sort shows up as a source-row-to-row map in the sheet's moves (`cell_rows`), and nothing checks it against the pivot's rows. Rows can be swapped through the pivot without any complaint. I'll add a check: for each entry, refuse if either the source row or the destination row lies within the pivot range, inclusive at both ends. Swaps that happen entirely outside the pivot, above or below it, stay allowed and leave the text byte-identical.

For the message, I'd rather reuse the existing helper with a `sorted` flag than write a second, nearly identical one. That way the pivot, place and sheet parts stay shared, and only the middle clause changes. The existing caller passes false, and the header comment needs updating. Tests should pin three cases: an outside swap passes unchanged, a row leaving the pivot is refused, and a row entering it is refused. They should also check the exact refusal text.